The tread's step ramps do not always come out as half-transparent red. They only look right when whatever was drawn before happens to leave the device in a friendly state. If lighting is still on, a texture is still bound, or the map's faces have left their texture-stage setup, the ramps render wrong. Ramps, wheels and links should all draw unlit, as their texture (none for ramps) times their vertex colour, whatever came before.

In Tread::Render, RenderRamps is called first. Only after that, and only if wheelCount is non-zero, do we turn off RS_LIGHTING, disable stage 1's COLOROP and set stage 0 to MODULATE. So ramps get whatever states the previous draw left. RenderRamps does set blending, turns off z, and picks kFvfLit, but it never clears the texture. If a map face or other object left lighting on, a texture on stage 0, or stage 0 on SELECTARG2 with stage 1 doing MODULATE2X from a light map, the ramp's red vertex colour gets lit, replaced or doubled. The world transform is already handled for ramps, since they sit in world space. The wheel path saves and restores the transform around its own drawing.

The fix is to move the three state sets to the top of Render, before RenderRamps, and unbind stage 0's texture inside RenderRamps. That way the ramps modulate their vertex colour with no texture. I set states up front rather than saving and restoring them, because the wheels already rely on these same states and RenderRamps may be reached with no wheels at all. Stage 0's COLORARG1/ARG2 are not reset here, and I still need to check that MODULATE with the leftover arguments gives the vertex colour. A test should render a ramp after each leftover in turn: nothing, a world transform, lighting, a texture, and the map's stage setup. Each picture should match the clean one, with a red centre and untouched background.